Today, the sweep that clears leftover hidden files from whole-file writers decides what to remove only from the hidden name's shape. A user's own hidden file that happens to look similar could be deleted or used to restore files. Only temporaries this program made should ever be touched, so unrelated user files stay safe from the cleanup.

TemporaryPathBeside now builds a hidden name in the final file's folder from the process id, its start time and a count. SweepTemporaries walks a folder down to `depth` levels and removes such hidden files whose process no longer runs. Before removing them it puts back the earlier files of a group a dead process left half in place. Because the name carries nothing that ties it to this program, another tool's or a user's hidden file with a similar pattern could pass for ours. Its "process" would look gone, and the sweep would delete it or, worse, restore over a real file.

My plan is to add a fixed program marker to the generated name. The sweep then accepts only names of the exact form we produce: marker, pid, start time, count, nothing more or less. I prefer this over, say, checking file contents, since the name is all the sweep reads before acting. KeepAside probably builds its names through the same path and must keep matching. Tests should check that a name lacking the marker, or one with extra or malformed fields, survives a sweep, and that a genuine stale temporary still goes.